The new colour-by-number page has to find its regions on a smaller copy of the photograph, the same way the line-drawing code already does. The resizing helper is private to the stroke code, so colour by number cannot reuse it without copying it.

In this file, workingCopy is a file-local helper. It scales the colours so that the longer side is `side` pixels, never less than one pixel either way. It uses INTER_AREA when shrinking and INTER_CUBIC when enlarging. The colour-by-number code needs exactly this to make its working copy at kWorkingSide. Duplicating it would let the two drift apart. So I am moving it, unchanged, into the colour-field module next to flattenedLab and declaring it in that module's header. The header comment will state the smooth-shrink and cubic-enlarge behaviour.

Callers in this file keep working through that header, which this file probably already includes for flattenedLab. That still needs a check, and I need to confirm that no other file defines a workingCopy, or the link will clash. Since the body is unchanged, the existing tests of the stroke output should pass as they are. A small test of the helper would be worth adding. It should pin down the aspect ratio, the one-pixel minimum for very thin pictures, and that the longer side equals `side`.